Start-up is slow before the first window appears. The program sits idle while fontconfig loads its configuration on first use, and that happens on the main thread once Qt needs fonts. The wanted outcome is for that font loading to overlap with the rest of start-up so the splash shows sooner. A start that ends early must still leave the process cleanly.

Today nothing warms up fontconfig ahead of time, so the first FcInit call happens when Qt first needs fonts, and the main thread blocks on it. In main, before the QApplication is constructed, I want to start that read on a background thread. Other work, such as pre-opening the databases elsewhere, can then run alongside it. I look FcInit up with dlsym on RTLD_DEFAULT rather than linking fontconfig directly. Where the symbol is not loaded, the call simply does nothing and costs no new link dependency. The starter returns early if a thread already exists, so a second call does not replace a live std::thread, which would terminate the process.

The thread has to be joined. I keep it in a function-local static whose destructor joins it. That covers a run that quits before any window is shown, where no one calls the explicit wait. A separate waiting function joins it earlier, and that must happen before Qt's own font setup touches fontconfig. Where it gets called still needs a check. A test can call start twice and then wait, and confirm that wait is harmless when nothing was started.